The TnT tagger can give a word the tag "<E>" or "<S>". For example, an unseen word following "a" comes out as "<E>" instead of "Y". These boundary symbols are model internals and should never be returned as a word's tag. Only real tags should appear in the output.

Today the header comment says the end symbol is a tag like the others, and decoding agrees. In rebuild(), every tag with a nonzero unigram count gets an unseen-word emission estimate, including "<S>" and "<E>". So an unknown word such as "zz" can be emitted by "<E>". When ln P("<E>" | l) and the transition from "Y" favour it, the Viterbi path ends on "<E>". The known-word emission loop in tag_words() also takes any tag from word_counts_, boundary symbols included. I will store the positions of both symbols as start_index_ and end_index_ and compute them in rebuild() with the same lower_bound lookups already used there. Each is set to t when the symbol is absent, so the comparison never matches a real tag.

The alternative is to filter "<E>" from the output after decoding. That would leave a path that was scored wrongly. Giving these tags zero emission, and -infinity in log space, in both the unseen and known tables keeps them out of the search itself. The transition tables start_p_ and end_log_p_ are unaffected. A test should check that ["a", "zz"] decodes to ["Y", "Y"], and that a model without one or both symbols still tags correctly.